When a backup is written onto a disk with too little free space, nobody checks what happens. Both the engine backup into the backup folder and the ZIP backup into a chosen file are affected. The user must get a clear message that the disk is full, in German as the program speaks ("Der Datenträger ist voll"). No half-written backup file may stay behind, and the database tables must remain exactly as they were. Without this, a user may find a truncated archive later and think they have a usable backup.

The maintenance tests cover the engine backup of an open database, which is taken as a snapshot and restored. Nothing covers a backup that runs out of room partway. I need a test that makes the disk really full, not a simulated write error, because the failure can come at any write or at the final flush. A small file system mounted under the temp folder does that. I mount 256 of whatever unit SmallDisk takes and fill it to 8 with a ballast file. Mounting needs superuser rights, so the test asserts `mounted()` and says why when it fails. That is the same style as the read-only mount test for the file lock.

For the engine path I fix the clock, point `QXProgObj->setBackupDir` at the full mount, open "Musterschule" and call `dmData->DataBaseBackup()`. Exactly one prompt must appear, and it must contain "Der Datenträger ist voll". For the ZIP path I call `DBFolderBackup::write` directly with a target inside the mount and check that the outcome is `Failed` and the error names the full disk. I check the wording in the error text itself, not only in a prompt.

The ZIP path has two cases. With `DBFolderBackup::masks(true)`, the failure can come while the table snapshots are written beside the archive. With a "*.txt" mask alone, it has to come while the archive itself is written. To make sure the archive does not fit, I write 64 KiB of `noiseBytes` as Notizen.txt into the database folder. Noise compresses badly, so the ZIP cannot shrink below the free space. A `SCOPED_TRACE` with the masks tells the two runs apart.

After both paths the mount must hold only the ballast file, counting hidden files too, so no partial archive, snapshot or temporary name is left. Then I close the database. The new test probably needs no production change if the error handling already holds. If the message wording or the cleanup is missing, the backup writers need a look so that ENOSPC is turned into that message and partial files are removed.